An assignment such as x := e + x or x := e * x is always turned into the compound x += e or x *= e. That is wrong whenever the order of the operands can change the result. Such assignments should give exactly what the written expression gives, and the speed-up should stay where it is harmless.

SplitSelfAssignment rewrites x := x op e for + - * /. It also swaps e + x and e * x into the compound form, on the assumption that these operators commute. That assumption only holds for plain integers. If e is a Variant holding text, + probably concatenates, so the order shows in the result. If e is a Float, the arithmetic and conversion of the compound form may not match the written expression. If evaluating e has a side effect that changes x, then e + x reads x after e, while the compound form reads it before.

So I will keep the swapped rewrite only when both operands are declared Integer and e has no side effects. A Variant that happens to hold an integer does not count, because its declared type decides. The header comment has to say this. The tests should pin down that Float + x and Variant * x stay Plain with the full value as the rest. They should also show that y + y + x, where the left side is an Integer expression without side effects, still becomes Add with y + y as the rest.